The truss model exposes a separate add and remove method for every element kind: AddNode, AddMember, AddForce and AddSupport, plus RemoveNode and the rest. Document mirrors the same set. The duplication makes callers and tests verbose, and each new element kind needs another pair of methods. We want one uniform way to add or remove any element on both Truss and Document, with existing behaviour unchanged.

Today Truss has AddNode, AddMember, AddForce and AddSupport, each taking a braced initializer and returning something that tests check with EXPECT_TRUE. Document has the same four adders and matching RemoveNode, RemoveMember, RemoveForce and RemoveSupport taking an index. The bodies are probably near copies, one per element kind. I am replacing them with an overloaded Add that picks the kind from the argument type, and a Remove<T>(index) template, since removal takes only an index and has nothing to overload on. The result container also becomes Table<MemberResult> instead of Numbered<MemberResult>, so code that names that type has to follow.

Overloading on type has one catch. A bare braced list like {0, 0} could fit several aggregates, so the call becomes ambiguous or quietly picks the wrong one. Every caller therefore has to spell the type, as in Add(Node{0, 0}) and Add(Support{...}). This test helper, SpreadOut, changes in exactly that way, along with the other fixtures and the Document step cases. Production callers, probably the UI and the save-file parser, still need a look. I will also check that return values and undo step labels such as "Add node 5" and "Remove hinge 1" stay the same. The existing step-label, round-trip and canvas tests should pass unchanged in what they assert, and that is what pins this down.